The histogram watershed lives in its own `watershed` namespace and directory. Its only users are the classification code, though, and it already depends heavily on classification types: `ColourHistogram`, `ColourBin`, `packColourKey` and `kColourLevelCount`. As a result, every caller has to spell out `watershed::WatershedResults` next to classification types, and the watershed code qualifies everything it borrows with `classification::`. I want the watershed to be part of the classification module, in both its namespace and its include location, so these names read naturally. The behaviour should not change at all.

Today the `GlobalClassification<unsigned char, 6, int>` specialisation includes "watershed/HistogramWatershed.h". It uses `watershed::WatershedResults` and `watershed::WatershedResult` in several places: the `Watershedder` constructor and member, the `runWatershedders` declaration, the `watershedResult` accessor and the `slots_` member. `Watershedder::runJob` calls `watershed::histogramWatershed`. The watershed header in turn reaches back into classification for `ColourHistogram` and `kColourLevelCount`. So the two modules depend on each other, and the separate namespace buys nothing.

I will move the header and its source under classification and change their namespace from `watershed` to `classification`. Inside those files the `classification::` qualifiers and the `using classification::...` declarations become redundant, so I drop them. The `WatershedResults` alias becomes `std::array<WatershedResult, kColourLevelCount>`. In this header the include moves to "classification/HistogramWatershed.h" and sits alphabetically next to ColourHistogram.h. Every `watershed::` qualifier becomes `classification::`. That is slightly verbose inside `namespace classification`, but it keeps the edit a plain mechanical rename and reads clearly. A `using` alias or a namespace alias that keeps the old `watershed` name alive would be the lighter option. I reject it because it would leave two spellings for the same thing, and the point is to retire the old one.

The other places that name these types need the same edit. `Classification::invalidate` fills `slots_` with a default `WatershedResult`, and `Classification::runWatershedders` takes `WatershedResults&`. The watershed test's includes and `using` declarations also need updating. While in the session-classification header, I will also remove the stale `corvane::classification::` qualifiers on `LevelRecord` and `Segmentation` and sort its includes. The build files probably list the source under its old directory, so those need a look. I will also grep for any remaining "watershed/" include or `watershed::` qualifier.

Behaviour must stay identical. The flood order, the label limit and `nextLabel` counting are untouched, so the existing watershed tests should pass unchanged apart from their includes and `using` lines. The main risk is name lookup. Unqualified `packColourKey` and `ColourHistogram` now resolve inside `classification`, and any overloads there must still pick the same function. A clean build, plus the existing tests on `histogramWatershed` labels and `slot.nextLabel`, is enough to confirm the rename.